When a single export file is loaded, every message in it is read and kept in memory. This happens even when the caller only needs some of them, for example one conversation or a date range out of a very large export. With big exports that costs memory and time for nothing. A caller should be able to say which messages to keep while a single file is read, and the export readers should honour that. Loads that merge several files must still keep everything, because merging compares messages across files. A filtered read must never be reused later as if it were the full history.

Right now readHistoryFile picks a reader by sniffing the file and hands it only the path and a progress callback. HistoryLoader::entryFor keeps one Entry per path and reuses its history as long as the file's size and modification time have not changed. Nothing lets a caller narrow what is kept, so readExportArchive and readExportJson build every message into the ChatHistory. I want to thread an optional MessageSieve pointer through the chain. It goes into readHistoryFile, then readHistoryOfKind, then the two export readers, with a default of nullptr so existing callers are unaffected. The legacy database reader keeps every message, as the header comment will say, so it does not take the sieve.

At the loader level the sieve goes in through setSieve and is stored as m_sieve. It should only apply when a load covers exactly one path. Merging several files compares messages across files, and dropping messages in one of them would change the merge result. So load() passes m_sieve to entryFor only when paths.size() == 1 and nullptr otherwise. I prefer this to sieving after the merge because the whole point is to avoid materialising the messages at all.

The cache is the subtle part. A history read through a sieve is incomplete, so it must not satisfy a later request. I'm adding a sieved flag to Entry and setting it from whether a sieve was passed. Both isCurrent and entryFor then treat a sieved entry as stale, even when size and mtime match. This means a sieved single-file load is read again every time, which fits the contract in the header comment. I considered remembering which sieve produced the entry, but the sieve is an opaque object whose criteria may change between loads, so always re-reading is the honest choice. The flag is set before the read starts. If the read is stopped or fails, size stays -1 as it does today, so the entry gets re-read in any case.

Inside the JSON parser there is a knock-on effect. A chat without a name of its own is named from its members' display names, and today nameInMessages finds those by scanning the kept messages backwards. Once messages can be dropped, that scan would miss names carried only by discarded messages. So I need a SenderNames map, held in OpenConversation, that records each sender's latest non-trivial name for every message read, kept or not. When a window boundary takes a message back, its names are noted again when it is re-read, which still ends with the latest one. memberNames switches to this map.

Tests should pin down several things. A sieved single-file load keeps only the chosen messages, while a multi-file load ignores the sieve. A sieved entry is re-read on the next load even when the file is unchanged. Chat names from member names come out the same whether or not the messages carrying those names were sieved away. Windowed parsing with a sieve matches the unwindowed result.